Record files from a newer build can carry extra sections after the ESC block. Today those sections are not kept, so opening and saving such a file loses them, and a damaged extension goes unreported. Unknown sections should survive a resave byte for byte, and a damaged or cut extension should be reported by name while the record still loads.

Encoding and decoding a record file currently sits on the document class as two `CTavixDoc::Serialize` overloads. One turns a `FlightRecord` into bytes. The other fills a record from bytes under a name and returns a `RecordReadResult`. The loader and every test reach the format through the document. I am moving the file format into the records codec, behind an encode and a decode call, so the loader can decode without depending on the document. That codec is also where unknown sections and extension damage will be kept.

In this test file, `RecordBytes` and `NoteInFile` have to follow. They should call the codec directly, keeping the `"record"` name, and the file should include `records/RecordCodec.h`. The `bad` flag, which writes -715827882 into `raw[kCurrent][40]`, is unchanged, so that case should still produce a record that fails the check. `NoteInFile` still ignores the read result, which seems fine for reading a note. `CTavixDoc.h` is probably still needed here for other uses, which I should confirm. The codec tests must show that sections from a newer build round-trip exactly, both with and without an ESC block. They must also show that a flipped or cut section is named in the damage report while the record still loads.